In the consistency window, the 36 subscale names beside the result cells are set in 9-point Arial. That does not match the sans-serif look the rest of the window uses. The labels are also fixed-width. After switching language, some longer names (Malay ones especially) probably overrun their label and get clipped. The names should appear in the window's sans-serif face, and each one should read whole in its label in both English and Bahasa Melayu, at load and after a language switch.

Right now the constructor gives each Label51 (indices 36 onward) `QFont("Arial", 9)`. Form_Load only sets the text from `subscaleNameAtPlace`, and so does the main window's `switchLanguage`, which writes straight into the consistency window's labels. Nothing checks whether the text fits the label's width. I'll switch the initial font to `sansSerifFont(9.75)` so it matches the window's face. Every place that sets a name should then go through one member, `setSubscaleName(place, name)`, so the fitting logic lives in one spot. `switchLanguage` in the main window has to call it instead of setting the text directly, which means it must be public.

The fit steps the point size down by 0.25 from 9.75 while `QFontMetrics::horizontalAdvance` of the name is wider than `label->width()`, and stops at 8.25. I prefer this to eliding or word-wrapping because the label height is a single line (255 units) and a truncated name would lose meaning. The floor keeps it legible: a name still too wide at 8.25 stays at 8.25 rather than shrinking further. Each call starts again from 9.75, so switching back to English restores the full size instead of keeping a shrunken font. A test should check, for both languages, that the names use the sans-serif family and that each label's text advance fits its width or sits at the 8.25 floor.